When opening a record set fails, because the statement errors out or fetching the first row throws, the object stays partly open with a live statement and stale state. A failed open should leave the record set fully closed so it can be reused or opened again cleanly.

Right now CRecordset::Open runs SQLExecDirectW, checks the result with CDBException::Check unless it is SQL_NO_DATA, then calls Describe, sets m_eof from whether m_fields is empty, and fetches the first row. Any CDBException from Check, Describe or Fetch goes straight out of Open. The statement handle, the fields and m_eof are left however far setup got. A caller that catches the error is left with an object in no defined state, and a later Open or Close may act on that leftover.

I'll wrap the execute, describe and first-fetch sequence in a try block. The handler catches CDBException, calls Close(), and rethrows, so callers still see the same exception. I'd rather reuse Close than write partial cleanup by hand, because Close already knows how to tear down. I still need to check that Close copes with a half-built state, for example m_fields only partly filled, and does not throw itself. The timeout setup before the try stays outside it. A test should force a bad SQL statement, expect the exception, then check that the record set reports closed and that a later valid Open succeeds.